The quit command, which closes every open window front to back and then quits, is declared and kept in the general run-control code, although it only concerns windows and their Close. It should belong to the window framework, with quitting behaving exactly as it does today.

Today this header declares QuitCommand, BeginClose and EndClose beside Invoke, Quit and ModalLoop. Its implementation keeps quitCommandRunning, quitPending and closesRunning in State. QuitCommand walks OpenWindows, calls Close on each, and stops if a window stays open. BeginClose and EndClose count running Closes. RunPendingQuit queues a deferred quit once the stack has unwound. All of this depends on Window, so the run-control layer reaches into windows. I want that logic, and its bookkeeping, next to Window::Close in the window framework, and this file left with Quit, IsQuitting and ExitCode.

The hard part is keeping the behaviour the same. A quit asked for during a Close, or during another quit, must run once afterwards, never nested and never lost. A refused close must stop the quit. Quit(0) must still come last. Callers probably need updating: the SIGTERM, SIGHUP and SIGINT handlers, Invoke's error path and Window::Close. I also update Invoke's comment to say where the quit command now lives. Tests should pin down the deferred single run, the stop on refusal and the exit code.